Reading the terminal's input goes wrong around escape sequences. A sequence that is too long is only noticed once the whole input buffer has filled. A CAN or SUB byte does not cancel a sequence, and a sequence the terminal never finishes lingers. The answers to our queries and the mouse-mode answers are picked out in two separate passes over everything pending. Input should be read one byte at a time. Each sequence should be known to be finished, broken off, cancelled, too long or stalled as soon as that is so. Keys, Ctrl-C and start-up's wait for answers must not be held back.

Today `add_terminal_input` appends the bytes it reads and then calls `take_terminal_answers` over the whole pending buffer. Only when the buffer is exactly full does it call `drop_overlong_sequence`. That function re-decodes the keys from the start with `unfinished_key_start`. If the unfinished tail is a control or string sequence at least `longest_kept_sequence` long, it truncates the tail and arms a `SequenceSkip`, which `skip_to_sequence_end` feeds on later reads. `take_mouse_mode_answers` runs afterwards, as a separate pass in the reading code. So an overlong sequence is recognised only by the accident of the buffer filling. Nothing knows whether a sequence is open, so a stall or a CAN/SUB has nowhere to be handled.

The cause is that the input has no memory of where it stands between bytes. Extending the skip struct and re-running `decode_terminal_key` over the buffer on every read would keep the rescans, and the dependence on a full buffer, in place. I would rather put a small state machine into `TerminalInput`. Its states are ground, escape, control, keypad (ESC O), string, and string after an ESC. It also keeps the index where the open sequence starts and whether that sequence is being dropped. Every byte goes through it once. When a sequence ends, the answers and the mouse-mode answers are taken out of that one sequence only. `add_terminal_input` therefore takes the `MouseModes` as well, and the separate mouse pass in the reading code goes. The new bytes are copied out before they are fed in, because the machine writes what it keeps over the same room.

The edge cases need care. CAN and SUB abandon any open sequence. An ESC ends any sequence except a string, where it may begin ST. ESC followed by ESC makes the first one the Escape key. In the string-escape state, anything but a backslash abandons the string, and the ESC starts a fresh sequence before the byte is fed again. A control byte breaks off a keypad, control or string sequence and is then read as a key. When the bytes kept reach `longest_kept_sequence`, they are thrown away and the rest of the sequence is dropped as it comes. I have to remember whether it began "ESC [ ?". An attributes answer ending in 'c' that was too long to read must still count through `count_attributes_answer`, or start-up waits for it.

A pause has to end what is unfinished. I need a way to do that in which a lone ESC stays as the Escape key and anything longer is abandoned. `wait_for_key` must read with its timeout whenever the state is not ground, even with nothing pending, and call that ending after a timeout. `pump_terminal_events` should end a sequence that nothing continued between two looks. The Ctrl-C check in `wait_for_key` tests `input.length == 0`, so a partial sequence holds it back. It should test whether a whole key is pending, which is probably what `key_pending` already answers. `unfinished_sequence_kind`, `unfinished_key_start` and `skip_to_sequence_end` become dead. The string-introducer test needs to be shared as `starts_string_sequence`.

`drop_terminal_input` is used when keys are taken from the front, so it must keep `sequence_start` right. If the dropped range reaches into the open sequence, that sequence was decoded as a key, and the machine returns to ground. Otherwise the start moves back by the count dropped.

Tests should pin down these cases:
- An answer split across several reads is taken.
- An overlong attributes answer is dropped yet still counted.
- CAN in mid-sequence discards it.
- ESC ESC yields Escape.
- A string ended by ST across reads is taken.
- A string broken by ESC and a letter leaves that new sequence whole.
- A mouse-mode answer is taken by the same call.
- A pause after "ESC [" drops it while a lone ESC survives.